Every present copies the whole presented area into the kept frame, which is the one used for the frame dump that is written at exit. A run presents thousands of frames, but only the last one is ever read, so nearly all of this copying is wasted work on the hot path. Presenting should cost nothing for the dump. The dump must still show exactly the frame presented last, even if the surface it came from is later written through a lock or released before the dump is written.

Right now KeepFrame takes the lock on the kept frame, records the width, height, format and scaled flag, resizes `pixels`, and calls CopyArea to copy every row of the area out of the view. It does this on every present. LastFrame later expands `pixels` to ARGB. The only consumer is the exit dump, and any test reading LastFrame, so the per-present copy buys nothing except for the final frame.

My plan is to make a present remember only where its frame lies. I add the PixelView, the RECT and an `inSource` flag to KeptFrame, and KeepFrame just stores them. The copy moves into a helper, CopyKeptFrame. It runs with the lock held, returns at once unless `inSource` is set, and otherwise does the resize and CopyArea the present used to do. LastFrame calls it before reading. The danger is that the pixels under the view change or are freed before anyone reads them. A present replacing the frame is harmless, because the newer frame is the one wanted. A lock that writes pixels outside a present, or a surface being released, would corrupt the dump or leave it pointing at freed memory. So surfaces need a hook they call first. BeforeSurfaceChanges(bits) takes the lock and copies only when the kept frame still lies in the surface whose pixels start at `bits`. Matching on the bits pointer avoids tying the presenter to surface objects. I have to look at where surfaces lock, restore, resize and release to wire the calls in. The header comment says the primary gets locked and freed, and the hook must not fire for the blit or flip that itself presents.

A copy-on-write approach driven by a surface generation counter is also possible, but then every surface has to keep the counter, and a released surface still leaves a dangling view. An explicit call before a change is simpler and handles release too. The hook also covers a surface whose memory is about to be freed. A scaled frame or a windowed frame presented from a view into another surface needs a check that the view's bits really identify the right surface. I also add a KeptFrameCopies counter, kept as an atomic, as a test hook.

The test should present twenty different frames by blitting into the primary and expect no copies. Then it fills the primary through a lock and expects exactly one copy, with LastFrame showing frame 19. Then it presents another frame, releases the primary and the source, and expects a second copy, with the dump holding that last frame.